Silence removal today accepts only double samples, so a caller holding 16-bit audio has to convert whole signals to double arrays first. Users want to run it straight on 16-bit input, with results that are bit-identical to the double path and without the extra converted copies.

Today the header declares a single remove, which takes double x and y and writes xs and ys. The frame energy measurement it relies on is not exposed on its own. A 16-bit signal therefore has to be widened into full double arrays before it gets there. Every int16 sample times 2^-15 is exactly representable as a double, so a 16-bit overload can reproduce the same frame energies bit for bit. That holds only if it sums the squared windowed samples in the same ascending n order. I also want the level computation to stand alone as frame_levels, in a double and an int16 overload, with the formula written out: 20 log10(sqrt(e) / 16), giving -inf for a silent frame, with 256 doubles of scratch in tmp.

The int16 frame_levels gets a fast path that forms the sums of eight frames at once, and it is specified to give the same bits. Its kernel probably goes in silence_kernels.h, and the sources still need the implementations. Tests should compare both overloads of remove and of frame_levels bit for bit on the same input. They should cover silent frames and frame counts that are not multiples of eight.